The program has no way to compute a game's value ("Spielwert") from the main window. Users want a "Spielwert berechnen…" entry in the "Bearbeiten" menu, reachable with F3 just as quick entry is reachable with F2. That way the value can be computed without leaving the keyboard. Skins that offer no value window must keep working.

Right now the menu table addedMenuTexts puts items into "Bearbeiten": undo, redo, a separator, and "Schnelleingabe\tF2". frm0_MenuEvent dispatches each command. addedKeyDown maps F1 and F2, but only when no shift state is set, and returns false otherwise so the key falls through. To follow that pattern, I add a menu text for CMD_VALUE_WINDOW after quick entry and before CMD_EDIT_END, with an ellipsis because it opens a window. I add a case in frm0_MenuEvent that calls valueWindowCommand(p) from the ValueWindow header. I also add a KEY_F3 case that routes through frm0_MenuEvent, so the key and the menu share one path instead of calling the window directly.

Elsewhere I need CMD_VALUE_WINDOW (44) and KEY_F3 (0x72) in the enums. Services gets a ValueWindowHost pointer that may be null. valueWindowCommand probably has to return quietly when the skin provides no host. Tests should check three things: F3 without modifiers opens the window and returns true, shifted F3 returns false, and the menu command with no host does nothing harmful.